The history window can export catalogued tests only as its own CSV summary. Users who want to analyse the recorded curves in other battery tools have to convert each data file by hand. They want to select tests in the history and write each one's samples as a Battery Data Format CSV into a folder they choose. Tests whose data file is missing or unreadable should be named, not fail the whole export.

The import code already reads data files with the viewer's reader when it catalogues a folder. The Battery Data Format writer takes an ExportTest, though, not a ViewerFile. So I am adding a converter next to importDataFolder. It reads the bytes with readViewerFile, using viewerSeparator on the row's dataFile. If the reader reports a problem, it returns nothing and hands that problem back to the caller. Otherwise it fills start, model, port and channel from the TestRecord. Each sample's time goes from seconds to milliseconds. The file keeps current magnitudes, and the writer expects a magnitude, so I take the absolute value. Whether a sample is charging comes from the row's mode starting with "C", compared case-insensitively. Capacity and energy are copied straight across.

The window's exportBdf reads each file, calls the converter, and turns a missing result into a Failure carrying the problem text. That way one catch collects every per-test failure once the file is open. The file name includes the row id, so two tests with the same stem do not overwrite each other. The test should select one row with a data file and one without. It should check that exactly one .bdf.csv file is written and that exactly one message is reported.